A mesh drawn by several keyframer nodes is copied for each further node before it is prepared, so every copy is prepared again on its own. Copies should instead take their arrays from the already prepared source, with no array missed and none drifting from creation, release, growth and trimming.

This file keeps the per-vertex and per-face array tables in an anonymous namespace. They visit one mesh's arrays by reference, each with a flag saying whether minimizeVirtualTriangleCount trims it. Creation, release, growth and trimming stay in step through them. Instances will now copy their arrays from the source once it is prepared, and that copying probably lives in the import preparation code. It needs the same list of arrays, so a second hand-written list there would drift. It also has to walk two meshes side by side, which a table of references to one mesh cannot do.

So I am moving the tables into the shared mesh arrays header as tables of member pointers. Thin wrappers there keep the old "visit this mesh's arrays" form, so the allocation, release, growth and trimming code here should keep working unchanged. The local copies have to go, or the calls become duplicate or ambiguous. The trimmed and kept-whole flags stay exactly as they are: worldVertices, smoothingGroups and edgeNormals keep their length. The header now includes Mesh.h, so I still need to check for an include cycle. A test should check that an instance ends up with every listed array equal to its prepared source, and that trimming lengths are unchanged.